When a Chinese input method is in its Chinese punctuation mode, it types the period as the Chinese full stop 。, or as the half-width ｡. A price typed this way, such as "12。3", currently reads only as 12, because the full stop ends the number. Full-width digits and the full-width period are already read as their ASCII forms. The full stop should count as a decimal point in the same way, both in calculations and when a double-click selects a number. The other marks this mode types (、, ·, ：, ￥) should still end a number, because they are not part of one.

Today the number reader maps characters outside ASCII through FromFullWidth. That covers the range U+FF01 to U+FF5E, the full-width forms of ASCII's printable characters, so "１２．３" reads as 12.3 and "＆Ｈ１Ａ" reads as "&H1A". Condense stops at any three-byte character that maps to 0, apart from the ideographic space U+3000. The price-character test InPrice in the form makes the same check when it decides what a double-click selects. 。 is U+3002 and ｡ is U+FF61, and neither is in that range. So the number ends at the full stop and the digits after it are lost. In Chinese punctuation mode, the input method produces this mark whenever the key before the period was not an ASCII digit, for example at the start of a box or after a full-width digit.

The simplest fix is to map these two code points to '.' in the same mapping function. Condense, InPrice and anything else that uses the function then pick up the change together, and the existing parsing rules take over from there. I don't want a separate special case in the reader. Once the function maps more than full-width forms, its name is wrong, so I'm renaming it AsciiForm, fixing the header comment, and updating the callers. I'm deliberately leaving 、, ·, ：, and ￥ unmapped. They stand for backslash, nothing numeric, colon and dollar, so they should keep ending the number.

Since the full stop becomes exactly a period, the usual rules apply to it: a second decimal point ends the number, whether it is 。 or '.' and in either order. A leading 。 gives 0.5, "-。25" gives -0.25, a trailing full stop gives 12, and a lone full stop gives 0. The stop can come before an exponent. Inside "&H" hex the period is not a digit, so "&H1。8" stays 1. A ￥ before the number is probably not skipped and so yields 0, while a ￥ after the number simply ends it.

The tests should cover all of those cases in a new parameterised suite, including full-width digits around the stop and ｡. In the form tests, I'll add a calculate row with "12。3" and a double-click row that selects "12。3" as a whole.